Menu items in our windows read enabled whether or not choosing them would do anything. Print shows as available in the main window, which has no Print handler, and Edit items look live over an empty field with nothing on the clipboard. An item should read enabled only when choosing it does something in the front window: a handler there answers its name, it is Quit, or the focused text control can make that edit now. The test support bar should carry Quit under the program's names so this can be checked, and choosing an item in a test should behave as it does for a user.

The test support header builds `WindowItemsBar` with a local lambda that makes plain `rt::MenuItem`s. It adds a "FileMenu" holding Print and a Window menu holding Control, Description and About. `Choose` finds the action by name and calls `trigger()` on it directly. That was fine while every item was always enabled. Once enablement depends on the front window, the state has to be settled when the menu opens, which is probably on the menu's show, much as a user sees it. A bare `trigger()` skips that step. A test could then fire an item the user would see greyed, or fire one whose enabled flag is left over from another window. So `Choose` first pops up the action's parent `QMenu` at the window's origin and hides it again, then triggers. A greyed action's trigger then does nothing, matching what a user gets.

For the enablement tests the bar also needs Quit, which is enabled in every window through its default action and not through a handler. I am lifting the lambda into an `AddItem` template with the item class as a parameter, defaulting to `rt::MenuItem`, so `rt::QuitMenuItem` can be appended the same way. The File menu takes the program's name, "UntitledMenu2", holding "FileQuit" and then Print. The splash tests look up that menu and that item by those names, so they must match exactly. The items stay auto-enabled and visible as before.

Tests should pin down a table of front windows against expected enabled states. Quit is on everywhere. Print is on in the help window and off in the main one. Each Window item is off in its own window and on where a handler answers it. The splash shows everything but Quit greyed, even with text on the clipboard. The Edit items follow the focused field's selection, its undo and the clipboard. Existing `Choose`-based edit tests should keep passing, now through the opened menu.